In the track bar spin control, a number typed into the editor is lost when the technician then clicks an up or down arrow, because the step starts from the old stored value. The Up/Down and PageUp/PageDown keys also do nothing in the editor. The control should step the way Qt's own spin boxes do: from whatever number the editor shows, with the arrow keys stepping by 1 and the page keys by 10.

Today the arrow buttons call setValue(m_value + 1) or setValue(m_value - 1). The arrows do not take the focus, so editingFinished has not fired yet when one is clicked, and the typed text never becomes m_value. The step runs from the stale value, and showValue then overwrites what was typed. I will pull the parsing out of takeTypedText into a shownValue helper. It bounds a parsed number to m_min..m_max and falls back to m_value when the text does not parse. A stepBy helper then uses it, so both the arrows and the keys step from what is on screen. Bounding before the step keeps an out-of-range typed number from being stepped past the clamp in an odd way.

For the keys I will install an event filter on m_edit and handle Up, Down, PageUp and PageDown with PageSteps = 10. Any modifier other than the keypad flag passes the key on unchanged. A second problem is focus. After an arrow click, focus would move to the next focusable parent, probably the scroll area, and the keys would stop working. StrongFocus with the editor set as focus proxy should keep focus in the editor. The tests should drive real key presses and mouse clicks, check that focus stays in the editor after each step, and check that the stepped or typed values reach the written payload, including typed text confirmed only by pressing APPLY.